The pass that reads input currently only drives the plain run. A grouped run (--by) needs that same pass to collect each line's key fields and staged values and hand them over at the line's end. Two error cases must stop the run with a data error naming where they happen. The first is a key field longer than the reader keeps, which must not be silently cut to a prefix and merged with other keys. The second is a line missing a key column. The plain run should also stop staging values it could feed straight away, and should use fused multiply-add where the machine has it, without changing its results.

Right now tally_read_pass is a single template, instantiated only for tally_feed_sink_t. For each wanted field it does three things. It calls keep_key, which appends the field's bytes once for each slot its column fills and increments key.filled as a plain count. It parses the field with field_value. Then, in the column-only case, it always stages the value so it reaches the sink at the line's end. field_value mixes the fast parse with the construction of the error message. Both helpers are plain inline, and the lambda and sink calls carry no hint about how the hot loop should be compiled.

The grouped sink needs things from the pass that the plain one does not. First, a count in filled cannot tell line_end which key column is missing. I am turning filled into a bitmask with one bit per slot, so the sink can compare it with the full mask and name the first unfilled slot's column. Second, the reader keeps only XT_DSV_FIELD_MAX bytes of a field. As things stand keep_key would store that prefix, so two long keys that share a prefix would fall into one group. keep_key therefore checks the length first and ends the run with EX_DATAERR through a message giving the limit, row and column. It returns bool, and the caller returns false when it fails. Numbers already refuse long fields, so this brings keys into line with them.

The plain sink has no use for staging every column value. Without groups, a value does not depend on the rest of its line, so it can be fed as soon as it is read. I am adding a compile-time Sink::stages. When it is false, column values go straight to col_value, and only the columns of paired records are staged, flagged true, for their pairs at the line's end. The grouped sink sets stages to true and keeps staging everything, because it cannot know the group until the line's key is complete. The row-function branch is left as it is apart from the added comment and the Fma template argument on its sink calls. The feed sink's interface changes to suit this: it is now a kind per record rather than a feeder, and the free pair-feeding function goes away. Its line_end, row_value and col_value need a look so they take a Fma template parameter and handle only paired entries.

For FMA, I could branch on the CPU inside the sink on every value, but that branch would sit in the innermost loop, and the compiler could still not contract a*b+c in code that is not compiled for FMA. So I am moving the body into an always_inline read_pass<Fma, Sink> and wrapping it twice. One wrapper is plain. The other carries gnu::target("fma") and is built only under TALLY_FMA_DISPATCH. tally_read_pass then selects one of them once through tally_use_fma(). field_value, keep_key, the end_line lambda and the sink methods all have to be forced inline so they pick up the wrapper's target. That is also why the message-building code moves into separate noinline cold functions (invalid_number, key_too_long): the error paths stay out of the loop that is duplicated. The instantiation for tally_group_sink_t is added next to the one for the feed sink.

There are edge cases to handle. A last line cut short by the end of input must still reach line_end<Fma>. A paired column read while a row function is active must still be staged exactly once. The limit check uses strict greater-than, so a key of exactly XT_DSV_FIELD_MAX bytes is accepted. The bitmask depends on slot indices staying below 64, and the sink treats the case nkeys == 64 specially.

The tests should cover several things. A key field one byte over the limit must end with code 65 and a message naming its row and column, while a key exactly at the limit groups normally. Two long keys must never be merged. A line missing a key column must name that column. A plain run that uses two-column functions must give the same results as before, including on a final line without a newline. Plain and grouped results must agree between the FMA path and the plain path, within the tolerance the functions document.